The entry editing dialog takes its input as a loose set of plain integers. There is a year and month, a calendar type number, an edit type number, and about half a dozen "Hit" fields whose meaning lives only in comments. It also takes a whole holiday store just to add or look up entries. The rest of the code now describes periods, entry types, hits and list kinds with proper types. The dialog should accept and report those same types, so callers and tests can pass what they already hold without translating to magic numbers.

Right now TFormEditInput carries Year, Month and CalendarType as int32_t. EditType is coded 0 to 3. A run of fields, HitKind, HitList, HitIndex, HitYear/Month/Day and HitColumn/Row, copies the click's hit record one integer at a time. The implementation compares them against literals: HitKind 4 means an entry's line, HitList 1 and 3 mean private, and HitList 4 means schedule. It also keeps a local enum, ktDate through ktWeekly, for the combo box order. TFormEditLists holds a TKHol reference only so it can reach the store's list operations. EditType() returns an int.

I want the input to hold a TKPeriod for the picture shown, a TKEntryType for the preselection, and a TKHit for the click. DateTextKind stays an int because it is a layout property with its own numbering. The header has to include calc/period.h and calc/day_rule.h, plus render/kcale.h, which probably defines the hit type. ListNamed takes a TKMatchKind. The switch covers mkPrivate, mkSchedule, mkPublic and mkMuseum by name, so the compiler warns if another kind appears, and it returns nullptr after the switch. editType_ and the EditType() accessor become TKEntryType. The hol reference goes away, and entries are added through the free AddEntry from day_entries.h, so TFormEditLists is left holding just the two lists.

Preselection no longer needs a range check: TypeIndex casts the enum to the combo index, which depends on ComboBoxType listing the types in enum order. The year, month, day, week, weekday and row boxes are filled and read in several places, so I'm adding TypedRule and ShowRule to move them as one TKDayRule. ShowRule has to leave zeros blank and clamp an out-of-range Week or DayWeek to index 0, so a bad stored value can't select nothing.

The tests have to build the input from TKPeriod and TKHit. A helper for an entry's line in a month cell would replace the repeated patching of the hit fields. The fixture drops its TKHol. The tests should check that a month-cell click prefills the date and reports etDate, that an entry line under mkPrivate edits that slot, and that a schedule line or schedule cell sends new entries to ScheduleDays. Every other caller that builds TFormEditInput, most likely the main form, still needs a look.